Tidy the dialog and edit code. Typing a character and committing an input-method syllable should share one insert, scroll and refresh path, and over-long lines should be wrapped. The dialog test file should drop its title-tab drag test.

Today FormKeyPress and CompositionCommit each call Insert, then KeepCaretInView, then Refresh. If the two copies drift apart, typed text and composed text will scroll or repaint differently. I'm moving that sequence into one member, declared next to Insert in the header. FormKeyPress keeps its printable check and its true return, and CompositionCommit just forwards to the new member. Along the way I'm wrapping a few long lines: the byte lambda in CodeAt, the double_byte condition, BalloonBoxChanged, and the check-box rectangles in PlaceControls. The rectangles use a local for kSize, and their coordinates stay the same.

In this test file I'm removing DraggingTheTitleTabMovesTheDialog. It presses at a fixed offset of 20,8 from the dialog's corner, drags by 30,20, and expects the dialog to move by exactly that much, so it depends on where the title tab sits. The other dialog tests stay as they are. Tests elsewhere are being trimmed in the same pass.